When comments are written out as PGN, lines can break in awkward places. A break can fall inside a "[%clk ...]" or "[%eval ...]" command, or straight after the opening brace or just before the closing one. Other PGN readers do not follow such breaks, so clocks and evaluations are lost or misread. Comments should break only between words. Each command should stay on one line, and the opening and closing text should stay attached to the first and last words.

Right now WriteComment hands the pre-string, the comment and the post-string to PrintString one after another. The text buffer wraps wherever it likes. The only call that keeps text together is WriteWord, and it joins just two pieces. I need a way to write three pieces as one unit with no break between them: the opening text plus the first word, and the last word plus the closing text. So I'm giving WriteWord a third string_view that defaults to empty. The length check, the Room check and the AddText calls all have to include it. A public PrintJoined forwards to WriteWord. PrintWord stays the same because the default keeps it working.

The comment writer then splits the text into units, where a "[%...]" command closed on the same line counts as one unit, and joins the first and last units to the pre and post text. Leading and trailing blanks get folded into those joined pieces as spaces. An all-blank comment still has to come out as pre-string, its blanks as spaces, then post-string. Tests should check that a long line never breaks inside a clock command, that the braces always sit next to words, and that an unclosed "[%" is written word by word.